When the user switches language, the frame and the screens show the new texts, but the dialogs keep the old ones. These are the extension input, language chooser, confirmation and date picker. They live hidden over the main window for the whole run, so they should switch to the new language along with everything else.

Today TForm1::ApplyLanguage writes the current language into the frame's controls and then calls applyLanguage on each screen: server editor, backup folders, file extensions and the rest. A comment says the dialogs come later. The dialogs are now created once, in createDialogs, after FormCreate, and they are held in m_dialogs for the window's lifetime. Their labels are set once rather than read when shown, so a language switch leaves them stale unless they are told. Each one derives from DialogBase, which I assume exposes applyLanguage. That lets me loop over the four pointers through the base type instead of writing four separate calls.

One edge case is ordering. ApplyLanguage probably runs during start-up, and if it runs before createDialogs, those pointers are still null and the loop would crash. I need to check where ApplyLanguage is first called relative to the constructor's createDialogs. The settings list's rows still remain for later. A test should switch language and check that each dialog's texts change.